The test sources are not all formatted the same way. Namespaces, classes and structs, including the local Case structs used for table-driven tests, and the bodies of for loops open their brace on the same line as the header. Function bodies already open theirs on a line of their own. The wanted outcome is one consistent style across the test files, with every opening brace of these blocks on its own line like the function bodies. Behaviour must not change. The aim is that the tests read uniformly and that formatting no longer adds noise to reviews of later edits.

The morph-rail test file opens the anonymous namespace, the MorphRail fixture class and the local Case structs with a brace at the end of the header line. Each braced range-for and index-for loop body does the same. The TEST_F bodies and helper functions such as ProfilePolygon already put their brace on the next line, and so does the SetCurve member inside the fixture. So the file mixes two styles, and the same mix runs through the other test files: the file-reader tests, the mesh tests, the slab tests and the shell-between-walls tests.

The cause is not a bug. The formatting style is applied only part of the way. Functions break before their brace while namespaces, classes, structs and control statements do not. I want to settle on one style. Since the function bodies already use the brace-on-its-own-line form, the cheapest consistent choice is to extend that form to namespaces, records and loops.

The code itself offers another way: move the functions to the attached style. That would touch more lines and go against what the function bodies already do, so I prefer to extend the existing function style. I also leave single-statement loops alone, such as the inner `for (const API_Coord& c : contour) polygon.coords.Add(c);`, because it has no braces to move. Brace initializers such as `API_Coord {}`, `{0, 0, 0}` and the case tables are not blocks, so they keep their layout too. Only the opening brace of a namespace, class, struct or loop body moves. The closing braces and everything inside stay as they are, including the `}  // namespace` comment.

There are edge cases to watch. The anonymous namespace has to keep its contents unchanged, including the using aliases for Vector and Plan. The `protected:` label in the fixture stays right after the class's opening brace. Nested loops, such as the chunk loop inside the case loop in the reader tests, must get the new brace at the right indentation for each level. `for (;;)` is a loop header like any other and gets the same treatment. I'll make sure no edit slips into a statement or changes a literal, because the tests compare numbers closely, for example the 1e-9 tolerances and the expected point counts.

Beyond these files, the source files and the other test files probably need the same look, so the formatter configuration should change rather than each file being edited by hand. That means telling clang-format to break before braces after namespaces, classes, structs and control statements. I'll still need to look at whether that config also covers enums, unions and if/else blocks, and decide whether to include them in the same pass or leave them for later. Then I'll reformat the whole tree so later changes don't pick up unrelated whitespace churn.

Testing here means checking that nothing changed apart from whitespace. The whole suite should build and pass exactly as before: MorphRail's rail-entry and profile-arc cases, the mesh, slab and shell cases, and the reader and aside-file cases. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should leave every file unchanged.